The loading screen holds a second loading-text image, and there is a switch meant to decide whether it is drawn, but no test covers that behaviour. I want a test proving that the second image stays hidden until the switch is turned on, while the first image is drawn as usual. That way a later change to the drawing code cannot quietly show the second image too early or drop it.

TLoadingScreen carries LoadingTextImage and LoadingTextImage2, and DrawLoadingTextImage2 decides whether the second one is drawn. The existing tests in this file cover clicks and Kill but never this switch. I'll build a screen with small images from TImage::Create. To do that I need the platform/Image.h include, which the file lacks today. Then I call DrawLoading(0) once with the switch off, set DrawLoadingTextImage2 to 1, and call DrawLoading(0) again.

Counting draws per image with DrawsOf is simpler than matching coordinates. It also keeps the test independent of layout. The test should pin down that the second image appears in exactly one of the two draws, which is the one after the switch. My expectation is one draw of each image in total. That implies the first image is drawn only once across both calls, which may mean DrawLoading draws one text or the other, not both. I still need to check that against DrawLoading itself, so the count I assert for the first image matches what it really does.